On Windows, when the update installer hands an MSI package to msiexec, it finds the system folder by reading SYSTEMROOT through the narrow C getenv. That copy of the environment is in the system code page. If Windows is installed under a folder whose name has characters outside that code page, such as Chinese, the path gets mangled and msiexec is not found. The same should hold for a user's temporary folder with a space and Chinese characters in its name. Updates must install from such folders, and a test should prove it end to end.

Right now current_install_environment gets the temporary folder from platform::temp_dir and sets systemroot from std::getenv("SYSTEMROOT"). On POSIX that is fine. On Windows, getenv gives back the CRT's narrow copy of the environment, converted into the ANSI code page. The process keeps its environment in UTF-16, so any character outside that code page is already lost by the time we read it. The rest of the launch path then treats systemroot as UTF-8. So a system root named something like "视窗 系统" comes back as question marks, and the msiexec path that build_launch_command puts together points at nothing.

The fix is to read environment variables through a platform function that returns UTF-8. I'll declare environment_variable(name) in the platform header, returning optional<string>. The POSIX side keeps using getenv. The Windows side calls GetEnvironmentVariableW and narrows the result with win32::narrow. I could call _wgetenv and narrow that, but it reads the CRT's copy rather than the process's own environment. GetEnvironmentVariableW is the system's own record and fits how the win32 layer already works, so I'll use it. install.cpp then drops its <cstdlib> include and calls the new function.

GetEnvironmentVariableW has two edge cases. First, a return of zero can mean either that the variable is missing or that it is set but empty. I have to call SetLastError(ERROR_SUCCESS) before each call and check for ERROR_ENVVAR_NOT_FOUND. Missing gives nullopt, and set-but-empty gives an empty string. Second, when the buffer is too small the function returns the size it needs, including the terminating null. So a return value smaller than the buffer means success. Otherwise I resize to that length and loop, since the variable could change between calls. I'll start with a 64-character buffer.

The test should exercise the whole path with such names. In a scratch folder I'll make a temp folder under "张 三" and a fake system root "视窗 系统" with a System32 folder. Into that folder I copy record_command_line.exe as msiexec.exe. Then I point TMP, TEMP and SYSTEMROOT at these folders. I'll set them through _wputenv, the way a program's own start-up would see them. As far as I know the CRT also updates the process environment when you do that, so both getenv-style reads and GetEnvironmentVariableW should see the values, but I should confirm it. A small RAII helper saves the former values and puts them back. Variables that were unset get restored as "NAME=", which the CRT treats as removal.

The test then checks several things. current_install_environment should return temp_parent equal to the folder with a trailing separator, because the system appends one. systemroot should equal utf8_of(root). Next, prepare_installer writes a fake MSI (the OLE header bytes plus a byte) under that temp parent, and build_launch_command builds the command with that systemroot. After launching, the recorded command line should have seven parts. Part zero must be equivalent to our fake msiexec, part two to the installer's path, and part five should be AUTOLAUNCHAPP=True. I'll use fs::equivalent so differences in case or spelling of the path don't cause false failures.

One small fix in start_and_record as well: if launch_installer fails, it currently still waits up to 30 seconds for a record file that will never appear. It should return an empty string right away, since the EXPECT has already reported the error.